When the program hits its open-file limit, opening a database reports "The database engine cannot open the file '…'. You may need permission to view its data." That sends an operator to check file permissions when the real fix is raising a descriptor limit, such as ulimit -n, a service manager's LimitNOFILE, or the system-wide maximum. When the file lock or the SQLite open fails because the process or the system has run out of file descriptors, the error should say so, give the system's reason, and name the limit to raise. Other failures should keep the current permission message.

Connection::Open can fail to open a file in two places. The first is when FileLock::Acquire returns null without the busy flag set. The second is when sqlite3_open_v2 returns SQLITE_CANTOPEN. Today both places throw the same 3051 error, which blames permissions. Neither one looks at why the host refused. Under a service manager with a low LimitNOFILE, the open fails with EMFILE, or with ENFILE when the system table is full, and the message points the operator at the wrong thing.

I plan to move the 3051 throw into one [[noreturn]] helper in an anonymous namespace. It takes the name, an errno value and the source. For EMFILE or ENFILE it says the program may open no more files, adds std::strerror of the error, and then says "Raise " followed by qh::LimitToRaise(error), which names the limit to raise. I'm reusing that shared function from FailedStart.h, which the settings store and the server thread also use now, so all three read alike. Any other errno falls back to the existing permission text, word for word.

The error number comes from different places on the two paths. On the lock path I read errno directly. That relies on FileLock::Acquire leaving errno set by the open that failed, and I still need to check that nothing in between overwrites it. On the SQLite path errno is not reliable, because SQLite may have made other calls since. sqlite3_system_errno on the handle gives the OS error behind the CANTOPEN instead. Other return codes still go through Raise. The null-handle case still throws bad_alloc.

A test should push RLIMIT_NOFILE down to what is already open, then open a database. The message must name the open-file limit and contain the strerror text. A file the user cannot read must still produce the unchanged permission message, and a busy lock must still produce the "already in use" message.